Each incoming NMEA line is searched for keys twice: once for the reply keys and once more for the route keys. Every search also rebuilds its lookup set and compares each plausible position against every key. At high sentence rates this per-line cost adds up. I want a single pass over each line that reports both the reply keys and the route keys, with set-up work done once rather than per line. The match results must stay the same.

Today FindKeys takes the keys on every call. It builds a 128-bit set of their first letters, then walks the text. At any position whose character is in that set, it runs StartsWith against every key not yet found. SentenceIntake calls it twice per line, from TakeReplies and from Dispatch. So the line is walked twice, the set is rebuilt twice, and a common first letter such as 'V' or '$' triggers up to count full comparisons. The key lists are fixed, so the lookup can be built once, at compile time. I'll make it a constexpr KeyScan holding, for each ASCII character, a bitmask of the keys that start with it and another of the keys whose second character it is. Then at each position, keysStartingWith[c] & keysWithSecond[text[1]] & ~found leaves only the keys that match two characters. I take those candidates lowest bit first and compare the remainder from the third character. A per-key loop would keep the old cost, so this is the cheaper route.

This requires ASCII keys of at least two characters. The constructor skips any key whose first or second character is not ASCII. Reading text[1] is safe because c is not the terminator. The route keys and reply keys merge into one list, with ReplyKey values after kRouteCount, guarded by a static_assert against kMaxKeys. Both callers then take the shared found mask. Tests should pin down several things: prefix-sharing keys like "Version" and "Version2", a key at the very end of the line, a truncated key at the end, non-ASCII text, and every bit position up to 31.